The zone and scan list dialogs each repeat the same code to lay out the two member lists with the In and Out buttons between them. Each also has to remember to refresh the lists before it opens. Any new dialog that uses the member lists has to copy both steps, and it is easy to forget the refresh. The lists should lay themselves out and show the current record's rows whenever the window opens.

Right now MemberListViews exposes availableBox, membersBox and moveButtons. ZoneDialog and ScanListDialog each build the same QHBoxLayout from them: the two boxes stretch at 1 and the buttons sit in the middle. Each dialog also overrides exec only to call views_->refresh() before EditorDialog::exec. I want the views to own both steps. They should hand out a ready layout, so the three widget getters can go. They should also refresh on their own by installing themselves as an event filter on the RecordWindow and calling refresh on QEvent::Show. Then the exec overrides can go too.

I choose the Show event over a hook in exec because it fires on every opening, whatever path leads there. The filter passes the event on, so the window still gets it. sideBySide returns a new layout on each call, so a dialog should call it only once. A test should check that opening a dialog on a record shows that record's member rows, and that opening it again on a different record shows the new rows.